When a streaming client stops reading and its backlog passes the limit, the session posts an abort, but until that abort runs it keeps accepting frames into the backlog and may post further aborts. Once a client is marked for dropping, its queued frames should stop growing.

Right now Queue bails out only when aborted_ is set. On overflow it posts Abort to state_.io rather than calling it directly, because the service may be in the middle of walking its subscribers. That deferral leaves a window. Until the posted Abort runs, aborted_ is still false, so every later frame from the same service call is appended to pending_. Each of those appends is over the limit again, so each one posts another Abort. The backlog keeps growing past stream_backlog_bytes for a client we have already decided to drop.

I'll add a dropping_ flag that is set at the moment of overflow. Queue returns early on it, just as it does on aborted_. I'll also clear pending_ then, since those bytes will never be sent. I can't set aborted_ itself early because Abort probably checks it, and an early set could turn the posted Abort into a no-op. A test should overflow the backlog, queue more frames before the io loop runs, and check that the backlog stays empty and that Abort runs once.